The headless runner can't play a run with the game's assists on. The windowed and web builds now offer hold-to-dash and a slower game speed. The runner never reads options.txt, so it has no way to ask for either. It should be able to apply both from its own command-line options, and both should stay off unless asked for. That lets an assisted run be reproduced and checked, including what the result screen reports.

Today the runner sets only the language in g_options from its parsed options. Its input chain is a scripted, random or steered source, and then optionally a recorder on top. Nothing turns on the assists. The windowed and web entry points now wrap their live input in C_dashassistinput, which watches g_options.holdToDash. The runner needs the same thing driven by its own flags, assistDash and assistSpeed. I'll copy both into g_options so the result screen's assists line sees them. Game speed only shows there on virtual time. I'll also wrap the chosen source in the dash assist before the recorder, so a recording keeps the taps the assist made.

I won't point the wrapper at g_options.holdToDash, even though the other builds suggest it. A scripted run can visit the options page, and that would silently change the trace. So the wrapper gets a local const bool, and is only built when the flag is set. Tests should check the flag parsing and its defaults. They should also check that --assist-speed rejects 85 and 50, and that a run with both flags on shows both assists on the result screen.